When Halvor runs under a window system and is stopped from outside with SIGTERM or SIGINT, nothing checks how it ends. Supervisors, shells and scripts read an exit status of 128 plus the signal number to tell "stopped by signal N" apart from a normal end or an error. Halvor should end that way for both signals. An end-to-end test on a private X server should guard it, alongside the existing check that F5 on the top menu ends with status 0.

The X-server test today covers one way out of the program. It starts Xvfb, points DISPLAY and SDL at it, and gives the run its own OCX_REGISTRY under a temporary work directory. It registers the label, the panel controls and the meter module with regsvr, then uses xdotool to page through all ten screens and expects status 0 after F5. For the meter it uses TESKAR_PATH if that file exists and METER_STANDIN_PATH if not. Nothing exercises an end caused by a signal, so the 128 + signal convention is unprotected.

The new test needs the same registered modules, because Halvor checks at start-up that it can create every hosted class and otherwise ends with status 1. Copying the registration loop would work, but the loop uses ASSERT_EQ, which only returns from a void function. I move it into a helper, RegisterHostedModules, that returns ::testing::AssertionResult. Each test can then ASSERT_TRUE on it and stop at once, and the failure message names the module whose regsvr spawn or exit failed, where the old `<< module` named it only when the exit failed. The meter choice moves into the helper with the loop.

The signal test mirrors the setup: same screen size, same environment, and its own work directory, named halvor_signal_ plus the pid, so it cannot collide with the paging test. For each of SIGTERM and SIGINT it spawns HALVOR_PATH. It polls `xdotool search --name 'QX4100'` up to 300 times, 100 ms apart, until a window shows up. Then it waits another 500 ms so the first screen is really up and the signal arrives during normal running, not during start-up. After kill() it waits up to 30 seconds with WaitExit and expects 128 + signal. strsignal labels a failure with the signal's name, so I include <cstring>.

Several edge cases matter. If the program never exits, WaitExit returns -1. I then send SIGKILL and reap with waitpid so the next iteration and the rest of the suite do not inherit a stray process holding the display. A missing window is an EXPECT, not an ASSERT, so the process is still signalled and reaped rather than left running. Under AddressSanitizer, the leak check at exit can report allocations that are simply live when the signal arrives, and a leak report changes the exit status. So I append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set and joining them with a colon. Both signals share one registry, which is fine because registration only happens once.

On the program side, Halvor probably has to catch SIGTERM and SIGINT and turn them into an orderly end with the conventional status. If WaitExit only reports normal exit codes, a process that dies from the default signal action would not match. That handling, and how WaitExit reports a signalled child, still need a look alongside this test. I also update the file's header comment so it states the new promise next to the F5 one.

The test pins down that each signal, delivered to a running program with its first screen up, gives exit status 128 plus that signal's number, within a bounded time. It also checks that start-up succeeds first: a window titled with QX4100 appears. That keeps a registration problem from passing for a wrong exit status.